A data-aware check box that matches field text against its list of checked values ignores case only for plain ASCII letters. With accented Western text, "ÉTÉ" will not match "été", and neither will "Š" and "š" or "Ÿ" and "ÿ". The box then shows the wrong state. Case-insensitive matching should cover the accented letters of the Western code page as well, the way a user reads the text.

Today TskDBCheckBox::ValueMatch walks the entries of the value list and compares each one with SameText. SameText checks that the sizes are equal and then calls CompareText, which folds only ASCII case. Accented capitals in the Western code page therefore never equal their small forms. I could try to widen CompareText itself, but it also answers ordering questions that other callers probably rely on, so I don't want to change it. Instead I'll declare a separate equality function next to SameText, AnsiSameText. It folds byte by byte through a small lower-casing map: A–Z and 0xC0–0xDE shift by 0x20, except the multiplication sign 0xD7. Š, Œ and Ž shift by 0x10, and Ÿ maps to 0xFF. Then ValueMatch switches to it.

The edge cases the test has to pin down come from that map. The × and ÷ signs sit where a capital and a small letter would, so they must not pair. Sharp s (0xDF) must not count as the capital of ÿ. An é and an è must stay different words. The test should also show that each of ÉTÉ, Ša, Ÿ and Ø checks the box when the field holds the opposite case.